When a large text finishes loading, the editor holds it twice: once as the text that arrived, and once more as the string the storage builds from its gap buffer, which may even be over-allocated. If the text was not typed into while loading, one shared copy should serve both.

Today the storage's `string()` rebuilds `m_string` from the gap buffer with `resize()`. A comment I am adding there notes that growing by resizing would take about a quarter more for a text of millions of characters, so I construct the string at exactly the needed size instead. The bigger cost is separate. When `TextLoader::finishLoading` runs, the text it was given still exists. The storage could simply take that `QString` and share its data, instead of later copying the buffer out into a second one. I should not rely only on the edited-meanwhile flag to decide this. The safer guard is to compare the buffer with the given text directly, and adopt it only if the two match exactly and no valid string is cached yet. That needs an equality check on `GapBuffer` that takes a pointer and a length.

That check has to hold wherever the gap stands, and it must reject both a differing item and a differing length. So the existing `contents()` test helper, which already checks `copyTo` over every range, should also check a few things. The buffer equals its own items. It does not equal the same list with the middle item bumped by one. It does not equal the same list with one item appended. The two mismatch cases only make sense for a non-empty buffer. An empty buffer still has to compare equal to an empty list.